When the lidar's scanner sits inside a body, such as an obstacle that encloses it or a link it passes through, every beam that starts inside that body comes back at range zero. The body blocks the whole scan. The scan should instead show the walls around the scanner: each beam should meet the body where it leaves it, while hits from outside stay as they are.

Obstacles are also cast as one whole shape per beam. A scene with large compound obstacles or many-faced hulls pays for exact casts against pieces a beam never comes near. That cost should go.

Today `sweep_grid` builds one `Target` per obstacle or link, with the inverse pose and the scanner origin moved into the target's frame. It then builds pieces for a box tree. An obstacle is a single piece whose box is the whole collider's box. A link gives one piece per `Part`. For each piece a beam enters, the callback rotates the beam direction into the target frame and casts. Obstacles go through `cast_local_ray_with_normal`, and link parts go through `zorvane_collide::cast_ray`. Both are solid casts, so a start inside the shape returns toi 0. That is where the zero ranges come from: a scanner inside an enclosing obstacle, or inside a link's part, reads 0 on every beam that starts inside that body.

The collide library is gaining a `RayStart` mode. Under `Exit`, a ray that starts inside meets the face where it leaves, and a ray that leaves at its very start meets nothing. For a camera-like sensor inside a box, that is the behaviour I want, so the sweep will cast with `RayStart::Exit`. I leave the library default as `Solid`, since other callers want blocking.

I don't want to keep casting a whole obstacle collider per beam. Instead I cut every target, obstacles and links alike, into its leaf shapes. A small `leaves` helper walks compounds to any depth and composes the child poses into world poses. Each leaf becomes its own piece with its own widened world box, so the tree only sends a beam to the leaves it actually enters. Exit mode also makes more sense per convex leaf than against a whole compound.

The origin is fixed for the sweep, so each piece stores its world-to-piece rotation plus a `RayFan`, built once from the shape and the origin in the piece's frame. For a many-faced piece that contains the origin, the fan keeps, per cell of directions, the faces a beam may leave by. That keeps the per-beam cost of a hull low. Because `fan.cast` may keep state, the callback probably needs a non-const `Piece&`. `Target` shrinks to just the name, and a shared `add_pieces` lambda serves both the obstacle loop and the link loop.

Several things stay as they are. The obstacle range filter still uses the whole collider box against `max_range`, and the mount link is still skipped. Ties keep the target rank, since every piece of one target carries the same index. Pieces of one target that meet at an equal range leave the winner unchanged.

There are edge cases to keep in mind. A scanner inside one child that overlaps another child would see the exit of the first child even though that point lies inside the second. The nearest-hit rule then takes whichever piece it meets first, which I think is acceptable. A scanner exactly on a surface, with the beam leaving outward, gets nothing from that piece. Triangle meshes behave the same in either mode. The obstacle path now reads `collider.parts` directly, so I should check that it covers what `cast_local_ray_with_normal` did.

Tests should cover these cases:
- a scanner inside a box obstacle reports the wall ranges instead of zeros;
- a scanner inside a link's part does the same;
- a compound obstacle with far-apart children returns the same nearest hits as before when the scanner is outside;
- ties between an obstacle and a link still go to the earlier target;
- beams past `max_range` still report no hit.